Writing PNG files is slow. Frames and decoded pictures are large and get saved often, so the time spent compressing each one adds up. Saving should be noticeably faster, even if the files come out slightly bigger.

WritePngFile sets up the header with png_set_IHDR, writes the info, switches to BGR order and writes the bitmap one row at a time. It never picks a compression level, so libpng falls back to zlib's default. For large images that are written often, that default spends most of the write time squeezing out a small amount of size. I can pick a faster level once, right after the header and before png_write_info. A level of 3 should keep most of the size benefit and drop much of the cost. I could also try the filter or strategy settings, but the level is the main cost and a single call is the smallest change.

This affects every caller of WritePngFile. That is what I want, because the comment names frames and decoded pictures as the reason. It does not change the pixel data or the format: alpha and RGB output, the BGR swap and the row writes all stay as they are, so the decoded images come out identical. A test should write a bitmap with and without alpha, read it back, and check that the pixels match exactly. It should not compare exact file sizes or bytes, because the compressed output will differ.